Asking a process's window state simple questions (how many windows, whether all are minimized or hidden, how many are visible) copies every stored window record each time. These queries run often. They should answer without copying records, and their results should stay the same.

Today the repository offers windowsForPID, which takes the lock, copies each of the process's CapturedWindow records into a vector and returns it. The count and predicate helpers on the app side (windowCount, hasWindows, allMinimized, allOwnerHidden, visibleWindowCount) each make that copy only to read a few flags. I want one entry point that walks the process's records in place while holding cacheLock. It takes a caller-supplied visitor, so there is no copy and no new container type. A templated forEachWindowForPID suits this better than more special-purpose count methods on the store, because the counting logic can stay with the caller.

The visitor runs under the lock, so it must not call back into the store. Calling back would probably deadlock on a non-recursive mutex. I will document this in the comment. An unknown pid simply visits nothing. The app side then computes its counts in one pass. Tests should check that the counts for all, minimized, owner-hidden and visible match the old vector-based answers, including the case with no entry.